Parts of the source tree no longer match the project's formatting rules. Some short switch cases and if/else branches sit on one line with their statements. A few one-line function bodies and long string or initializer expressions run past the column limit. In one test, the gtest include is split from the system header by a blank line. The formatter flags these, so a format check fails or a later edit drags unrelated whitespace into its review. The code should be reformatted to the configured style with no change in behaviour, leaving the tree clean under the formatter.

In this file, xmlEscaped puts each case label, its append and its break together on one line. oneLine writes its if / else if / else chain the same way. desktopPath and mimeAppsPath are one-line definitions, and mimeAppsPath fits the limit while desktopPath probably does not. The opening std::string( call in mimePackageText is aligned in a way the formatter would lay out differently. None of this is wrong at runtime. It only differs from what the formatter now produces, which probably comes from the project's style configuration (short functions, cases and ifs not allowed on a single line, plus a column limit).

So I run the formatter over the affected files and change nothing by hand. In this file each case label gets its own line, with the statement and break indented under it. Each if/else branch body moves to its own line. Both accessor bodies move out to full braces. The string concatenation in mimePackageText is re-wrapped, and its literals and their order stay exactly as they are. Elsewhere, the env initializer in the SMTP test server is wrapped. So is the long writeFile call in the association test. That test also loses the blank line between the gtest and sys/stat includes. I don't add braces around the unbraced if/else bodies, because that would be a style choice beyond what the formatter enforces. I also leave the default case without a break, as it is today.

There is no behaviour to test. The check is that the existing association tests still pass unchanged, since they compare exact mime package and mimeapps.list text. A second formatter run should then report no further changes. I also need to confirm the include regrouping does not change how the test compiles.